The memory planner is being reworked to place shares per group of tiles, and the graph helpers the tests and the benchmark draw on do not yet give inputs that stress it. Existing generated graphs have few distinct tile counts and short lifetimes. The planner must be checked against the plain planner on weights of every tile count from 1 upward, in random order, under values that stay live for long stretches. The benchmark also wants simple long chains of GELU operations to time.

Today the helper file offers `generated_graph`, which draws random ops with `pick` from an `std::mt19937_64`. Once compiled, its weights and tensors fall on only a handful of tile counts. The new planner groups shares by tile, so I need graphs where many tensors land on many different numbers of tiles. The simplest way to force that from the graph side is one weight per count. I give each weight the shape {256, count}, with the counts running 1 to `tile_counts` in shuffled order, and multiply each against an earlier value starting from a {1, 256} input. Hand-crafting layouts would cover the same ground, but the differential test that compiles the graph and feeds `compiled.layouts` and `compiled.phases` would then lose its point.

Each weight stays live from phase 0 until its product runs. Now and then I append a GELU or an add of earlier values to the pool the matmuls read from, so some values stay live for long stretches. I mark the last such value and the last product as outputs; when no extra value was made, that last value is the input itself. `std::iota` needs `<numeric>`. Separately, `gelu_chain(length)` builds a straight chain of GELUs on a {4} input with names "g0", "g1" and so on. It is a cheap workload whose cost grows with length. The declarations probably need adding to the helper header. The test should require equality with the plain planner for several seeds and windows, and that at least a few runs actually place everything.